The heap-counting allocator that measures how many bytes a built filter holds lives privately inside the filter benchmark source. Other benchmarks, probably including one for the new streaming interface whose point is bounded memory use, need the same live-byte count, and copying the operator new/delete replacements into each one is error-prone. The counting should live in one shared place that any benchmark can include and read. The BM_Build comment also describes its two arguments awkwardly ("(languages, level)" dangling on its own line) and should read cleanly.

Right now this benchmark file defines, in an anonymous namespace, an atomic `g_live_bytes` and two helpers: `counted_alloc` mallocs `n + kHeader` bytes, stores the size in the 16-byte header (kept at 16 so the returned pointer stays aligned for max_align_t), adds `n` to the counter and returns the pointer past the header, and `counted_free` reads the size back, subtracts it and frees. The global operator new, new[], their nothrow forms, and the plain, sized and nothrow delete forms all route through these. BM_Build reads `g_live_bytes` before and after building a filter to report `filter_bytes`.

The problem is reuse. Because the counter sits in an anonymous namespace inside this one source, nothing else can see it, and a second benchmark that wants to measure memory, most likely one for the streaming path that the CLI now uses, would have to duplicate the whole replacement set. I'd rather move the allocator as is into a header next to `corpus.hpp` and expose the counter under a named namespace, `bench::g_live_bytes`, so call sites stay obvious about where it comes from. This file then only includes that header and qualifies its two reads. `<atomic>` and `<new>` are no longer needed here since the header brings what it uses; `<cstdlib>` and the rest I leave alone.

One thing needs care: replacement operator new/delete must be defined exactly once per program. Putting them in a header is fine only if each benchmark executable includes it from a single translation unit, and the counter itself must have external linkage that does not duplicate, probably an inline variable. I'll need to look at how the benchmark targets are built to confirm no binary pulls the header in twice. The alternative, a separate source file linked into each benchmark, is also possible, but a header keeps it as light as `corpus.hpp` and needs no extra build wiring beyond the include path.

The allocator's behaviour should not change: same header size, same bookkeeping, same set of overloads, so `filter_bytes` numbers stay comparable with earlier runs. The aligned overloads were not replaced before and I do not add them now; any over-aligned allocation still bypasses the count, as it does today. While here I rewrite the BM_Build comment so it says plainly that it builds the first `range(0)` languages at level `range(1)`, instead of the trailing "(languages, level)" note.

For checking, the benchmark must still compile and link with the header, and BM_Build's `filter_bytes` counter should come out nonzero and match what it reported before the move for the same arguments. If another benchmark includes the header, it should link into its own executable without duplicate-symbol errors, which is the real guard on the single-definition concern.